The DVD disc sheet finds its DVD model by running a dynamic_cast on the generic source-model pointer each time Dvd() is called. The typed model should come back directly, without a runtime cast on every access, in the same way as the other DVD and iPod views.

Right now CDVDDiscSheet::OnCreate adopts the model from GetDVDModel() into m_pModel as a plain IxSourceModel reference. Dvd() then calls dynamic_cast back to CDVDModel on every call. The concrete type is known at the point of adoption, so the repeated cast is wasted work. It also hides the fact that this sheet always holds a DVD model. The PIP views (CDVDDiscPIP, CDVDStatePIP, CDVDPIP) and the iPod pages are moving to the same pattern, and this sheet should match them.

I will give the sheet a typed IxRef<CDVDModel> member named m_pDvd. It adopts the result of GetDVDModel(), and m_pModel is assigned from it, so the base class keeps its reference. Dvd() then returns m_pDvd. The header needs the new member, and probably a complete CDVDModel type wherever IxRef is destroyed. One edge case needs a look: if m_pModel is already set before OnCreate runs, m_pDvd stays null and Dvd() returns null. Before, the cast could have found a DVD model there. I should check whether any constructor or caller assigns m_pModel beforehand. A test should confirm that after OnCreate, Dvd() is non-null and points to the same object as m_pModel.